The unit tests for the key generation run spell out the key files' blob types and sizes themselves: 411, 795, 72 and 104 bytes appear as bare numbers in the expected provider calls and in size checks. The shell tests read the same facts from a shared expected-run data file, so the two suites can drift apart, and a size change means editing numbers in several places. The C++ tests should take each key file's name, blob type and size from that one source. What they check, and the order of the calls they expect, should stay as it is.

In this test file, kCodedCalls lists the fourteen provider calls the scripted provider should log, and the size query and export for each blob are written out in full, such as "export K1 RSAPUBLICBLOB 411 0". Beside it, kBlobTypes is an array of blob type names that has to stay in step with the kKeyFiles array from the shared expectations header. folderWithNewPairs joins the two arrays by index. The success test also checks the ECDSA private file against a literal 104u. Every size and type name is therefore written twice, once here and once in the data the shell tests read.

The shared header is moving from a constexpr array of names to keyFiles(), a vector of KeyFile records with name, blobType, size, isPrivate and progress, plus keyFileNames() for the names alone. kKeyFiles goes away, so this file has to change anyway. Once it does, kBlobTypes has no reason to exist, because keyFiles()[i].blobType already lines up with the file at the same index.

For the calls, I write two small helpers, sizeQuery(i) and exportCall(i), that build the logged text from key file i. The handle is "K" followed by i / 2 + 1, because files 0 and 1 belong to the first pair and files 2 and 3 to the second. The size query always ends in "0 0". The export ends in the file's size followed by "0". The open, generate and finalize entries stay as literal strings, since the per-file data has nothing to say about algorithms or key bits. I could build the whole list in a loop over the pairs, but then the calls would no longer be written out in run order. Keeping the list as written, with helper calls in the blob positions, keeps the sequence readable.

One edge case is startup order. kCodedCalls is a namespace-scope vector that now calls keyFiles() while it is constructed, and that data is defined in another translation unit. This is only safe if keyFiles() builds its data lazily, probably in a function-local static, and not in a global of its own. I still need to check that. A related question is whether the file is located by a path fixed at build time or by one found at run time, since a missing file would fail before any test starts. formerContent now takes a std::string, because names come from keyFileNames(). The loops in SetUp, folderWithNewPairs and the isPrivate check index keyFileNames() the same way they indexed kKeyFiles. The test still looks up "ECDSAPrivateKey.dat" by its literal name but compares the size with keyFiles()[3].size.

Other test files follow the same pattern. The fault tests change keptFor to take a std::string, use keyFileNames() in their loops and std::transform, and take their size checks from keyFiles(). The process-level program tests do the same for 795 and their name loops. I also need to check that the scripted provider's export sizes and logged blob type names agree with the data file. If they are hard-coded in the fake, they could still disagree with the data file.

The tests themselves should still check exactly what they check now: the same fourteen calls in the same order, files holding the whole exported blob, and only the odd-indexed files being private. A useful check is that changing one size in the data file changes the expected export call and the size assertion together. A mismatch should show up as a clear failure, not pass quietly.